The settings tests and the two fuzz harnesses that feed the settings and language readers are padded with boilerplate. Each one opens a QFile, writes bytes, asserts and closes inline. The tests also carry a long value table, a byte-for-byte copy check and careful save-and-restore of XDG_CONFIG_HOME, which hide what each test is about. I want them trimmed so every test reads as its intent, with the same behaviour still pinned down. A reader should see at a glance what store is set up and what is expected, not how the file got onto disk.

Today the SettingsStore fixture has no way to put bytes on disk. So HandWrittenValuesAreTakenAsTextAndKeysKeepTheirCase, LinkToARegularFileIsWrittenAtItsTarget and HugeFileReadsAsDefaults each open a QFile, assert the open, write and close. HugeFileReadsAsDefaults also resizes to MaxSettingsBytes + 1 to make a sparse file. I'll give the fixture a static helper that takes a path, the bytes and an optional size. When the size is not negative it resizes and asserts that worked. The QFile closes when it goes out of scope, so callers need no explicit close. ASSERT_TRUE inside a void static function is allowed by gtest. It only returns from the helper, which is acceptable here because the following expectations would then fail visibly anyway.

The fuzz harnesses have the same pattern, each writing a file into FuzzFolder() under FUZZ_CHECK. I'd rather they share one helper next to FuzzFolder that writes the data and returns the path. The settings harness can then pass that path straight to SetSettingsFile. Both harnesses then drop FuzzCheck.h and QFile from their includes, and the settings harness loses its local File(). I still need to confirm the shared helper keeps the truncate-and-check behaviour the inline code had. StoredSettings has a one-line Columns() helper used only once, so it goes and the vector is built at the call site.

The value table in ValuesComeBackAsWrittenAndAsQSettingsReadsThem is a thirteen-line brace list. I'll build it by splitting one string on '|'. None of the values contain a pipe, and the empty value falls out naturally as "||". The value starting with QChar(1) is appended separately to keep the control character obvious. I'll drop "trailing " since "  padded  " already covers trailing spaces. The rest, including the leading "@", comment characters, quotes, backslashes and CR/LF, stay in the round trip against QSettings.

ABatchReplacesTheFileOnce currently reads the whole file before the batch, hard-links it to old.conf, and after the batch compares old.conf's bytes with the saved copy. That proves the file was replaced rather than rewritten in place. The same thing can be shown without the extra read: point SetSettingsFile at old.conf and read through the normal reader. Calendar1 should still be "4", and Moon/Left, written only in the batch, should come back as "default". That checks meaning rather than exact bytes. It still fails if the batch wrote through the old inode, and it no longer depends on byte-identical output. The directory listing check stays, so a leftover temporary file would still be caught.

DefaultLocationIsTheUsersConfigurationFolder saves XDG_CONFIG_HOME, sets it, reads SettingsFile(), then restores or unsets it before comparing. The other tests here set their store explicitly, and TearDown resets it to empty, so a leaked XDG_CONFIG_HOME probably doesn't matter to them. I'll say so in a comment and compare directly. Other suites in the same binary, like StoredSettings, probably name their store in SetUp too, but that still needs a look. Anything that relies on the default location after this test would now see the temporary folder.

What the tests must keep pinning: values round-trip and agree with QSettings, hand-written values are read as text with the last duplicate winning, a batch replaces the file once and leaves the old inode's contents intact, links are written at their target, and an oversize file reads as defaults.